On a loaded machine, cross-processor handoff polling keeps burning its whole budget. This affects both the GUI thread waiting for the next call and a caller waiting for its answer, because the partner isn't actually running. Polling should back off when it keeps missing, and resume once it pays off again.

Right now SpinBriefly is used whenever the two threads sit on different processors. That covers NextCallComesSoon on the GUI side and AwaitAnswer on the caller side. The processor check alone can't tell whether the partner is really running. Under load the partner is often descheduled, so each poll times out after kHandoffSpin, and we pay that time on every call before blocking anyway. I want a small per-side history in the header next to SpinBriefly. ShouldSpin says whether to poll this time. Record notes the outcome. A miss sets skip_ to 2^misses − 1, with misses capped at 6 so the skip tops out at 63. An answered poll resets both counters.

Exponential backoff recovers quickly when load drops but still stays off for long stretches under sustained load. Skipping a poll never blocks anything, because the caller just falls through to Wait. The GUI thread owns serverSpins in SyncQueue, and callers use a thread_local history, so each polling side keeps its own record. No atomics are needed, assuming the GUI thread alone calls NextCallComesSoon, which I should confirm. Tests should pin down the skip counts after one, two and seven consecutive misses, and show that a hit restores spinning immediately.